The replay harness that runs the same actions through the info log and a plain Qt editor does not check what an input method is composing. A composition can be left behind in a block the caret has moved away from, or lost when the program appends a report or cuts the oldest lines, and no run notices. The harness also does not model what the common input methods do when the user clicks away from the composition, which is to commit it first. The wanted outcome is that both editors are compared on the composition they show, including after reports, capacity cuts and clicks, so these faults are caught.

Today the harness only commits a composition when an action reaches the input method. It finds the composition by reading `preeditAreaText()` from the layout of the caret's block in the editor it is driving. That is wrong in one known case. When the caret leaves its block because the text changes, Qt's editor leaves the preedit in the block where it was composed, so the lookup finds nothing and the commit is never sent. `State` also has no field for the composition, so `difference` cannot report that one editor shows a composition the other does not. That gap is most likely how such faults have stayed hidden.

I want the harness to follow the input method's own view instead of the editor's. I will keep a `composition_` string. A Preedit action sets it, and a Commit or any action that reaches the input method clears it. It is cleared again at the start of each run. Commits then send `composition_`, wherever the editor happens to show it. For comparison I will add `composed` to `State`, filled by walking every block of the document and joining their preedit texts. A composition left in a stray block then shows up as a difference, not only one at the caret.

Clicks need to be modelled. Qt's editor asks the input method to commit before it handles a left press anywhere except on the composition (`commitPreedit`), and the common input methods do commit. A left press covers Click, ShiftClick, DoubleClick, TripleClick and Drag. Before such a press, while something is composing, I aim the press in each editor. I treat it as landing on the composition when the offset from the caret falls within 0 through the shown preedit length, and only when there is a shown preedit. Each editor that is pressed elsewhere gets the commit. If either editor cannot aim the press, the click is left out and nothing is committed. If the press is on the composition in both editors, the press belongs to the input method. Otherwise I commit in the editors that need it, clear `composition_`, process events, hold the plain editor to capacity, and compare the states before the press itself. A failure at that point is labelled as the input method committing first, so it is not mistaken for the click.

The plain editor also has to treat a composition the way the log does when the program edits it. The log's `dropComposition` was private to its editor. I will move it, together with a helper that keeps the composition in view at the caret through an edit, into a shared composition header. The log's `programEdit` will run through that helper. In the harness, `reportInPlain` and the capacity hold after an action will run through it as well, so both editors follow one rule and not two copies that could drift apart. The note on the drop fault has to change to match. The plain editor now takes the composition out of the row as the log does, and the input method still commits it later, so the old wording about ending it "as a click does" becomes false.

One case touches the log's own code. With a piece break selected alone, removing from anchor to caret is empty. A Preedit would then leave Qt's editor to remove the break by itself. `removeAsOne` should collapse the selection to the caret in that case.

The new sequences should pin down four things: a preedit over a piece break selected alone; a composition that survives a capacity cut and a report; a composition past a report that a later click commits; and a shift-click beside a break while composing.